The modem simulator tool can only be stopped from outside. There is no way to press the simulated modem's reset switch while it runs. Testing how a host recovers after a modem reset means restarting the whole tool and getting a new pseudo-terminal. Sending SIGUSR1 to the running tool should reset the modem in place, keeping the connection, and report the reset.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, prints the slave path, and makes a single sigwait call. It then stops the server. Any signal it waits for ends the process. Because SIGUSR1 is not in the set, it gets default handling, which also ends the process. I add SIGUSR1 to the blocked set so that it is waited for synchronously rather than delivered asynchronously. I turn the single wait into a loop that calls modem->Reset() on each SIGUSR1 and writes "korvane-modemsim: reset" to stderr. The loop exits on SIGINT, SIGTERM, or a sigwait failure, and shutdown then proceeds as before. Handling the signal on the main thread through sigwait, instead of with a signal handler, lets me call Reset and iostream freely. I should check that Reset is safe to call while the server thread is driving the modem. That probably needs the modem's own locking.

The help text needs to mention SIGUSR1 and the reset switch. The test should put the modem in command mode, change a value with ATCH, apply it with ATAC, send SIGUSR1, and read the stderr line. It should then check two things. The modem has left command mode, so a fresh escape answers "OK\r". The stored channel value has come back.